Filters that use LIKE or text equality on 8-bit string fields are slow on large tables. Each record recompiles the LIKE pattern and allocates fresh code-point strings for both the pattern and the field text. Plain "=" and "<>" on text always go through the locale collator, even for ASCII where the answer is obvious. Per-record cost should fall to roughly the work of the match itself. Results must stay exactly the same, including case-insensitive and partial comparisons and non-ASCII text, so nothing scanned through a filter changes.

Right now VLMLikeMatch takes the text, the pattern, the escape and the case flag on every call. It runs Compile, which builds a fresh vector of pattern items: literal, one-character "_", and "%" with runs folded into a single item. Then it does the usual backtracking match that remembers the last "%". The compiled items are thrown away after each call. On the caller's side, text values turn into code points through VLMUtf8ToCodePoints, which returns a new std::u32string each time. A filter over many records therefore allocates a vector and two strings per record even when the pattern never changes.

I want the compiled pattern to be a separate object, so I'm adding a TVLMLikePattern class in the header. Its constructor does what Compile does now, and a const Match(text, caseInsensitive) holds the existing loop. The item struct moves inside it as a private TItem. VLMLikeMatch stays as a thin wrapper, so other callers behave as before. I'm choosing this over a cache keyed on the pattern string kept inside the free function, because a hidden static cache brings up threading and lifetime questions. A member on the boolean expression node is clearer. The node will keep an optional compiled pattern, the code points it was compiled from, and reusable buffers for pattern and text. It recompiles only when the pattern's code points differ from the cached ones, and a pattern that comes from an expression can change per record.

For the text, I'm adding an overload of VLMUtf8ToCodePoints that writes into a caller's string and reuses its capacity. It clears the output first. It copies the leading ASCII bytes straight across, one byte per code point. At the first byte of 0x80 or above it hands the rest to the existing UTF-16 path, so invalid sequences still become U+FFFD exactly as before. The suffix has to start at a lead byte, and it does, because everything before it is ASCII. I'm marking SameChar inline since it now sits in the hot loop.

Equality in the comparison node gets a collator-free shortcut, but only where the answer is certain. Both sides must be non-Null 8-bit strings, cut at the first NUL. Case-sensitive equality is then byte identity. Case-insensitive equality is decided only when both sides are printable ASCII, by folding A–Z. A partial comparison trims the left side to the right side's byte length, and that is only valid when the right side is ASCII or the comparison is case-insensitive, which already required ASCII. Anything else falls back to the collator. When case is ignored, characters like "ß" or "Ä" stay with the collator because ASCII folding can't speak for them, and I'm excluding control characters too in case the collator treats them specially. A small SetBool helper will write the result into the node's existing variant instead of rebuilding it.

The edge cases I'm watching: a trailing escape character still stands for itself, and an empty pattern still matches only empty text. An empty optional pattern must never be used stale, so the compiled copy has to be compared by content, not by pointer. The case-sensitive shortcut on bytes has to agree with the collator's own case-sensitive comparison, and the test needs to confirm that.

The test should build key conditions over a field and check them against TVLMVariant::Compare for every pair from a set of texts. That set should include exact matches, prefixes, case variants, spaces and hyphens, a tab, accented words and "straße" against "STRASSE", across all four combinations of partial and case-insensitive. LIKE should keep returning the same results when the same node evaluates across records whose pattern changes.